When lumivox-cli fails, it says too little. A script's user sees a bare "Keine Verbindung", a panel line or "Zeitüberschreitung". Nothing says what went wrong, on which port, or what to do next. A missing input file gets no clear reason either. After a verify, records that differ are named by their wire mnemonics, not by the field names in the window's mask. Every failure should end with its reason and the next step, in German, using the same words as the window. The exit codes stay as they are. A test should hold this in place.

Today `ExitCodesNameWhatWentWrong` runs `runUpload` against a simulated controller for six failure cases and checks only the exit code. Nothing checks what the user reads, and the text is poor. The handshake prints a fixed "Keine Verbindung". A stalled download prints only `link->panel(5)`. The logbook command prints "Zeitüberschreitung" with nothing after it. The exit codes (1, 2, 4) tell a script which class of failure happened, but a person reading the terminal learns nothing useful. The messages need to carry the reason and the remedy, and the test has to read standard error to check them.

For the test, I extend each case with a `said` substring that must appear on standard error. I capture both streams with gtest's `CaptureStdout`/`CaptureStderr` around the call. I capture stdout as well so progress and listings don't clutter the test output, and I throw it away. The command writes through `toLocal8Bit`, so I decode stderr with `QString::fromLocal8Bit`. I write the expected text as a UTF-8 literal with `\u` escapes so the source file's encoding doesn't matter. I match a substring, not whole lines, because some messages include paths that depend on the temporary directory. The no-controller message names the port, so I check only its tail, "(5 s ohne Antwort) – Kabel und Port prüfen". The missing-file case is passed as a full path, and "missing.vsz: Datei nicht gefunden" still matches as a suffix. On failure the assertion prints the captured text, so a mismatch can be read directly.

The expected wording pins concrete facts from the simulator. A rejected block has to say "1 von 28 Blöcken" and name the block ("Schaltzeiten Mittwoch", with the error number). A lost acknowledgement has to say the controller stopped answering, tell the user to check the cable and send again, and report how many blocks it had accepted. Waiting for DCF77 and a verify difference each get their own phrase. These come from the messages the window already uses. I am not inventing new wording for the command line.

On the production side, each command currently has its own print helpers. I want one shared `printLine(stream, text)` that makes control characters visible and uses the local coding. I also want a shared `noAnswerMessage` with the port and the 5 s wait in it, so the transfer and logbook commands say the same thing. File loading should report "Datei nicht gefunden", a folder, or a missing read permission instead of one generic message. The handshake also needs separate messages for an unsupported controller and for one that reports an identity it cannot read. Otherwise these cases fall into the generic no-answer message. The logbook and download paths need their timeout text extended in the same way. Their own tests probably need a look for the new wording.

Finally, `VerifyNamesEveryRecordItCouldNotConfirm` should also check that a differing record is reported the way the mask shows it. For the "abweichend" cases, stdout must contain "Grenz-Lux-Wert" and must not contain the raw " rbp" mnemonic. This keeps the verify report readable by someone who only knows the window.